The preview tool that writes town.png, town-repeat.png, chara.png, world.png and world-small.png from DATADIR into OUTDIR draws its pictures with its own sheet decoder, not with the game's map view. So the pictures show what that decoder thinks the sheets look like, not what the game puts on screen. If the two disagree, the previews hide the difference. The previews should be drawn by the game's own map view from the sheets in DATADIR. A missing sheet must still stop the tool with an error, and relative DATADIR and OUTDIR arguments must keep working.

Today the tool calls sheet::LoadSheetCells on DATADIR for TOWN and CHARA. That gives it vectors of decoded 24 x 24 cells. DrawCell enlarges one cell and puts the checkerboard wherever the pixel equals sheet::kKeyColour. WorldPicture builds a bitmap of kMapSize cells square. For each map byte it masks with map_file::kTileMask, skips tiles at or past sheet::kImagesPerSheet, and copies the cell rows in by hand. None of this touches TWorldView, which is what the game actually uses to draw the map. The previews therefore check the decoder, not the game.

The plan is to build one TWorldView as large as the whole grid, over a window bitmap of kMapSize * TWorldView::kCellSize on each side. The tool then takes everything from it. The tile and sprite pictures read the view's TileStrip and SpriteStrip. DrawCell changes to take a strip and an index, reading pixel (index * kCell + c, r), so each strip is a single row of cells. The transparent check becomes TWorldView::KeyColour, and the counts become kTilesPerSheet and kSprites. For the world picture I fill ViewBitmap with 0, call PutTile for every cell with the raw map byte, and return a copy of ViewBitmap. I pass the unmasked byte because the view probably does its own masking, and probably leaves tiles 56..63 undrawn. That is worth a check, because the zero fill is what makes those cells come out black.

The old decoder does not go away. It becomes a model in the tests, SheetModel, and works image by image without the game's helpers, so the tests can hold the game's pictures against it. If the tool kept using it, it would have to reach into test code. Worse, the previews would stay blind to any fault in the view. Tests that include tools/SheetDecoder.h have to switch to SheetModel.h. I should also look for any build entry that still lists the decoder under tools.

The view reads its sheets from the working directory and quietly passes over missing ones. So the tool first makes OUTDIR absolute, then changes into DATADIR. The order matters: after the directory change, a relative OUTDIR would point somewhere else. VESK.M is then read by its bare name. Because the view will not complain about a missing sheet, RequireSheets checks that TOWN.PAL, TOWN.FNT, CHARA.PAL and CHARA.FNT are regular files before the view is built. If one is not, it throws "NAME: cannot be read", and the existing catch reports it. A sheet that exists but is too short is left to whatever the view does. That needs a look, because the old decoder insisted on a minimum size.

There are a few edge cases. If DATADIR does not exist, current_path throws a filesystem error, and the same catch reports it. Shrink still works on the world picture, which keeps the same size as before. The tiles and sprites references point into the view, so the view must live for the whole try block, which it does.

A test should run the tool on a built data directory with relative DATADIR and OUTDIR arguments. It should then compare town.png, chara.png and world.png against pictures drawn from SheetModel, including key-coloured sprite pixels shown as checkerboard and black cells for tile numbers 56..63. A second run with one of the four sheets removed should fail with that file named.